With a project open, the main window gives no way to redo an undone edit from the keyboard. Undo works through Ctrl+Z and Alt+Backspace, but Redo has no shortcut. Ctrl+Y and Ctrl+Shift+Z should both redo, so users can step forward again without reaching for the menu.

Today kMainAccelerators is a fixed array of 19 entries. It maps keys to command ids, and undo gets two keys, Ctrl+Z and Alt+Backspace. Redo is being added as a document command, with its own id and a menu entry whose text advertises Ctrl+Y. No key is bound to it yet, so that menu hint would be a lie. The fix is to add two entries to this table. Ctrl+Y matches the menu text. Ctrl+Shift+Z is the other common convention. Because the type is std::array, the size has to grow from 19 to 21 here and in the extern declaration in the header, or it won't compile.

A separate redo table, or binding only in the document, is not needed. The header comment says this is the main window's only table, and that a key does nothing when its command has no handler in the current state. So with no project open, both keys are harmless. A test should check that both keys resolve to kRedo and that the table has no duplicate key strings.